The sample quantiser does not behave like the one in textbooks, so its measured noise does not follow the familiar 6.02·b + 1.76 dB rule. Users also cannot see the ratio it actually produces. It should spread 2^b levels evenly over the full scale, clip values that lie beyond it, and report the measured signal-to-quantisation-noise ratio. A second problem: samples of an analog signal are read from its tabulation. At moderate counts the tabulation's interpolation error hides how good Kotelnikov reconstruction really is. Users need a way to sample the signal itself.

The current quantiser test only asks that each quantised value be an integer multiple of 2A/(2^b − 1) and lie within half of that step of the clean value. That grid has zero as a level. It does not give the 2^b symmetric mid-rise levels the textbooks assume, so the 6.02·b + 1.76 dB figure cannot be expected. Nothing in the test fixes where the levels sit or what happens beyond the full scale. Sampling is a separate problem. SampleSignal fills the samples with Signal.GetValue, which reads the AnalogCount-point tabulation. For a narrow Gaussian at N = 500, that interpolation error is probably around 1e-5 of the peak. It swamps Kotelnikov's own error, so the method comparison cannot tell the better method from the worse one.

For the quantiser, I am moving to the textbook mid-rise form. There are 2^b levels at −A + A/2^b + k·2A/2^b, a sample goes to the nearest one, and anything outside the range clips to the outer level. ApplySampleNoise should return the measured ratio, and the engine should store it as QuantisationSnr (NaN while nothing is quantised) so the noise window can show it next to the textbook figure. I will not just adjust the step in the old grid check. Rounding q/step to an integer would still accept a mid-tread grid, so the new test builds the levels independently and finds the nearest one by brute force over all of them. I am adding an offset of 0.01 to the existing 0.2 and −0.9, because near zero a mid-tread quantiser would give 0 where mid-rise gives ±half a step. The ASSERT that the outer levels are symmetric guards the model itself.

The returned ratio has to equal 10·log10 of signal power over error power, computed from the same arrays, to 1e-9. For the textbook rule I use a full-scale sine over many non-integer periods (4000 samples, 37.13 cycles). I check it against TextbookQuantisationSnr within 0.5 dB, but only from four bits up, because at low bit counts the error is far from uniform and the formula is known to drift. Clipping gets explicit values. With two bits on A = 1, the inputs 3 and −7 land on ±0.75 and 0.6 goes to 0.75. With one bit, −0.01 goes to −0.5, which keeps the sign.

For exact samples I am adding SetExactSamples and a SampleValueAt step that SampleSignal uses instead of the direct tabulation read. Inside [T1, T2] it evaluates the source's function, or the filtered value when the pre-filter is on. Outside that range it keeps reading the tabulation, so the setting changes only the interpolation error and never the support that is sampled. I could have reached for a finer tabulation, but that only shrinks the error without removing it and costs memory everywhere. Toggling the setting resamples and reconstructs only for an analog signal; otherwise it returns ChangeNone.

The exact-samples test gives a Gaussian of width 0.06 and sets N to 500. It records the Kotelnikov and linear figures from the tabulated samples, then switches exact samples on. It then checks that SampleValues matches the Gaussian at T0 + i·T within 1e-12 relative error. The Kotelnikov maximum error must drop below 1e-3 of both the linear one and its own tabulated value. It also prints the four figures, so anyone reading the output can see the ranking.

Switching exact samples off must restore exactly the tabulated Kotelnikov figure, which shows that nothing is cached across the toggle. The test needs ArrayCompare.h for MaxRelativeError, EngineTestSignals.h for GiveLibrarySignal and the textbook ratio, and cstdio for the printout. The noise window's label test elsewhere probably also needs updating for the new text.